When unzip runs with several worker threads, each worker that meets an LZMA entry takes its own decoder and window, up to 64 MiB, so a run over an archive of many large-dictionary LZMA entries can have every worker holding one at once and use far more memory than needed. The workers' LZMA windows together should stay within a fixed bound, with an entry waiting for room rather than adding more. An abort must still end a waiting entry promptly, and an entry that ends early must give its memory and share back.

Today a worker's context carries only its index, a report pointer and its report buffer; nothing ties a worker's LZMA memory to the rest of the crew. The crew's monitor has two conditions, JOB_HANDED and JOB_ENDED, and no notion of memory held. So the number of windows alive at once is just the number of workers running LZMA entries, each up to the dictionary limit. When an escape leaves an entry, run_job closes the output file at the resume point, but it has no handle on the decoder's block, so that block is probably not freed on that path.

I want a crew-wide budget of 256 MiB, four of the largest windows, enforced by the monitor the crew already has. I add a third condition, WINDOW_FREED, and two counters on EntryWorkers: windows_held and window_waiters. A new entry point, hold_lzma_window, counts the window against the budget and then allocates the whole decoder block; release_lzma_window frees it and returns the share. A static_assert pins that LZMA_DICTIONARY_LIMIT fits the budget, so a single window can always be had. I prefer this over shrinking per-worker limits or lowering the worker count for LZMA archives: it keeps small-dictionary entries fully parallel and only slows the case that actually costs memory.

The wait loop holds while something is already held, the new window would push windows_held past the budget, and stop is not set. The first condition matters: a window alone always runs, so no entry can wait forever on an empty budget. Since windows held are let go as their entries end, independent of this waiter, there is no cycle. I wait with WAIT_MS rather than indefinitely, so an abort that sets stop is noticed even if nothing signals WINDOW_FREED; on stop the function raises ESCAPE_ABORT after leaving the monitor. Release signals once per recorded waiter, since a signal probably wakes one thread and several may now fit.

The block and the held amount live in WorkerState as lzma_block and window_held, with window_crew pointing at the crew. prepare_worker fills window_crew; on the main thread it stays null, so hold just allocates and release just frees. Because window_held is recorded before allocation, a failed allocation still leaves the share accounted, and the release returns it; the decoder must therefore call release whether or not it got memory. run_job calls release_lzma_window at the resume point so an escape leaves no block and no share behind; release does nothing when none is held, so calling it there for non-LZMA entries is harmless.

Elsewhere, the LZMA decoder has to switch its allocation to hold_lzma_window and its cleanup to release_lzma_window, and include this header's declarations; the WorkerState fields and the declarations in the workers' header come with it. I still need to check that no other path frees the decoder's block directly, which would double free against lzma_block.

A test should run many workers over an archive of LZMA entries with large dictionaries and check that windows_held never exceeds the budget and every entry completes. Another should abort while a worker waits for room and see the entry end rather than hang. A third should make an LZMA entry fail midway and confirm later LZMA entries still get windows, proving the share came back, and a single-threaded run should decode LZMA as before.